If a file is already sitting at an update's backup path when a new update starts, say left over from an interrupted earlier run, a failed update's rollback treats it as this run's backup. It then moves it over the installed launcher. Such leftovers must never reach the installation.

ApplyUpdateCore builds the journal items, each with a backup_path, and then flushes the state directory so the journal counts as on disk. Nothing checks whether a file already exists at any backup path. Rollback takes whatever lies at the backup path as this transaction's backup and moves it over the installed file. A stale file, for example one whose earlier deletion a power cut undid, would therefore replace the real launcher. With no journal on disk yet, any such file can only be a leftover. So I clear it once the journal items are built and before the journal is written.

For each item I validate the backup path with ValidateUpdateTargetPath and check it with QueryRegularOrMissing. If a file is there, I remove it and flush its parent directory so the removal is durable before the journal names the path. On any failure I close first_locks and return false.

A test should plant a file at the launcher's backup path and force the commit move of the staged launcher to fail. It should then check four things: the error is "Cannot commit staged update file.", the leftover is gone, the old installation is intact, and the stale file was not restored over the launcher.